Two batch-conversion results are needlessly harsh or silent today. When a file's converted output name would land on another source file in the same batch, that file is simply marked failed with a note about "one of the files being converted". It should instead be converted under a free name, such as "a_avi (2).avi", and the user told where it went.

Separately, when a conversion finishes but the encoder's last reported position stops short of the source's known duration, the completion message says nothing. It should go on to list those files as converted but with a source that ended early, so a truncated source doesn't pass unnoticed.

Today the batch decides each output name from the source name. If that name matches another source in the folder, the file is refused. In the collision test, sources "a.avi" and "a_avi.avi" coexist. The first expected outcome is Failed, and the message mentions "one of the files being converted". The second, whose output "a_avi_avi.avi" is free, converts. Refusing outright throws away a conversion that could simply go elsewhere. I want the output to step to the next free name, "a_avi (2).avi", so both outcomes become Converted. The sink message should then contain the full path of the renamed output so the user can find it. Source files must stay untouched: both "a_avi.avi" and "a.avi" still read "source".

The other gap is truncated input. Our scripted encoder reports positions, and the batch knows each file's duration. When the last position falls short, the run still counts as Converted, and the end message is just the bare summary. I'll keep the outcome as Converted and not downgrade it to a failure, because the file was produced. I'll append a paragraph beginning "These files were converted, but their source ended early:" after a blank line, followed by the names. The happy-path test scripts positions short of the durations, so its message now carries that tail. The same holds for the progress-window test, where the sources run 300 s but progress ends at 75.0%.

Because messages can gain trailing detail, the tests should check the leading text with startsWith rather than exact equality. That applies to the end message and to the refusal prompts in refusedBeforeAnythingRuns. The refusal prompts probably gain extra explanation too, and I'd rather not pin that wording there. Each test should still assert exactly one message or prompt.

Choosing names now has to account for the whole batch. That suggests Probe should no longer take the output folder, with naming settled once the set of files is known. The Probe call in the acceptance test drops its out() argument to match. Other callers of Probe probably need the same adjustment, so I'll check them.